Several test sources have drifted away from the project's formatter style. Some lines run past the column limit, such as the long SQL in the table listing helper, the one-line read loop in the workstation helper and the pair loop in the backup and export test. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The test sources should match the formatter's output exactly, with no change to what the tests do.

The problem is layout only. The killer thread's pg_stat_activity query is built as one concatenated string, and its wrapping differs from what the formatter produces. In expectSameTables, the sqlite3_prepare_v2 call puts a long literal on the same line as `db`. The `while` that fills `names` sits on a single line that is too long. The structured-binding loop over the server and file export pairs, the parameter list of workstationProcess and the read loop in Workstation::answer all break differently from the formatter. The other reformatted files show the intended width: lines that fit stay joined, and lines that do not are broken at the outermost call or operator first.

I could hand-edit only the lines that look too long. I would rather take the formatter's output as it stands, because a hand fix would still differ from the tool in places, such as the workstationProcess signature. There the formatter packs three `const std::string&` parameters onto the first line instead of two. Accepting the tool's result is the only way a later format run stays a no-op.

The edge case that needs care is string literals. The formatter does not split literals, so the SQL in expectSameTables goes on a line of its own. I have to confirm that its text is unchanged, including `NOT LIKE 'sqlite%'` and `ORDER BY name`. In the pg_stat_activity query the pieces `"... usename='"`, `user_` and `"' AND wait_event_type='Lock'"` must still join in the same order with the same quotes. Moving a break point next to a `+` must not drop or add a space inside the quoted text. The loop bodies that move to their own lines must stay single statements under their `while` or `for`, with no braces needed and no change to what they control.

The same reformatting runs through the neighbouring test and source files. That includes the sheet reading and seeding code, the server copy writer and the server reports test, so the whole tree is formatted the same way at once. In the reports test the formatter also puts a short `else` branch on the same line as `else`. That follows from the style settings, and I leave it as the tool makes it. Nothing outside formatting should change in any of these files: no identifiers, no SQL text and no control flow.

A check should pin down two things. First, running the formatter in check mode over these files reports no differences. Second, the test suite builds and behaves exactly as before. That covers the ServerWorkstationsTest cases that kill a blocked save and compare backup and export tables, and the server reports tests that compare SQLite and PostgreSQL cells. A token-level comparison of each file before and after the reformatting would also confirm that only whitespace moved.